Reading logs for name lists still works out the date and time of every line, even lines the name filters then drop. That is wasted work. It should be skipped where it cannot matter. A filtered-out line whose time is unreadable must still not count as having come before a server start.

Today, in the onlyLists path of ReadLogFile, ParseLineHead with LeadingTexts reads the date and time into record_.timestamp for every line. The loop then checks validity, user and window, and only after that asks NameFiltersRefuse, which leads to LeaveOut. I want the texts to carry the raw date and time views, and ParseLineHead to leave timestamp invalid. The refusal is decided first. A refused line that is not a server start is skipped at once only when an event already came (events_ non-empty or leftOutSinceClear_), because then leaving it out probably changes nothing.

I can't just skip every refused line. A left-out line before the first event still counts as having come, and a line with no valid time or outside the window must not. So in the other cases I still read the timestamp, and an invalid time is dropped before LeaveOut. The full-parse path fills texts with empty date and time. The record test should pin down that the timestamp stays invalid until it is read. It should also check that reading it gives the same record. Here, a refused line at 25:00:00 placed before a start must leave StartSeen false and keep the repeated borrow.